The test for tilde expansion checks that an unknown user's name is left alone only after it skips on machines with no password database. That check does not need the database, so on such machines it never runs. Make it run everywhere. The bundle test also needs trimming. It should keep the cases that matter: name-and-type lookups, and sorted type listings that ignore a bare ".txt". It should stop committing to what an empty type returns, and its name should say what it now covers.

In the tilde test, the plain "~", "~/Library/x" and mid-path "~" cases run first. Then the test looks up uid 0 with getpwuid and calls GTEST_SKIP if that fails. Only after that does it check that "~no-such-user-here/x" comes back unchanged. That last check relies on the lookup failing, not on any entry existing. On a machine without a password database it is exactly the case that should still pass, yet the skip hides it. I will move it above the getpwuid call. The root-user case stays behind the skip because it really does need pw_name and pw_dir.

The bundle test writes five files one call at a time. All five of them share the "Foo Remover.app/Contents/Resources/" prefix. README exists only to feed the final assertion, which says pathsForResourcesOfType with an empty type lists ".txt" and README. I do not want this test to fix the empty-type behaviour, so that assertion goes, and README goes with it. The rest I write as a loop over the relative names with the prefix added in front. That is shorter, and adding a file later is easy. The ".txt" file must stay: it shows that a file with nothing before its extension is left out of the "txt" listing. That listing must still be exactly a.txt then b.txt, in sorted order. The checks on applicationName and on pathForResource("sweeper", "txt") returning nothing are unchanged. The old name, ResourcesOfTypeAndWithoutExtension, no longer fits, so the test becomes ResourcesByNameAndByType.

TempTree's constructor now probably resolves its folder to a canonical path. If so, the expected paths built from bundle.resourcePath() should still line up, though I will confirm that when the tests run.